Importing the Tcl interpreter module costs far more start-up time than it should, because it loads importlib.metadata up front. That import drags in email, zipfile, pathlib and more, and it does so in every process that imports us. Yet nearly always no installed distribution declares a start-up hook. Loading the module, and looking up start-up hooks when none exist, should be cheap. Hooks that are declared must still be found exactly as before, wherever importlib.metadata would find them: metadata folders, eggs, archives on sys.path, or custom finders.

Right now exec_module keeps importlib.metadata in the module state the moment the module runs. iter_entry_points then uses it for every lookup. On 3.10 and later it calls entry_points(group=...). On older versions it calls entry_points() and then .get(group, ()). The result is built into a list of records and returned as an iterator. So every importer pays for the full importlib.metadata import chain, even though the usual answer is an empty list.

Making the import lazy is not enough by itself. Start-up probably calls iter_entry_points straight away, so the cost would only move. I need a quick way to rule out "no distribution declares this group" without importlib. The idea is to look where importlib.metadata's own path-based finder looks. I walk each sys.path entry. In each directory I list the children ending in .dist-info or .egg-info. I read their entry_points.txt and search for the group's UTF-8 text as a plain substring. A substring hit may be a false positive, since the text could appear as a value rather than as a section header. That is fine, because a hit only means "ask importlib.metadata", which then gives the exact answer. I do not try to parse the ini format myself, because a wrong "no" would silently lose hooks.

The quick look must defer to importlib whenever it cannot be sure, so I need to decide those cases. Any sys.meta_path finder other than importlib.machinery.PathFinder that has find_distributions could supply distributions I can't see, so its presence means yes. I keep PathFinder in the state from exec_module for that identity check. A sys.path entry that is not a str means yes. An entry that exists but is not a directory is probably a zip archive, so that means yes. A folder whose lower-cased name ends in .egg, or one that holds a .egg child, means yes. A directory I fail to iterate also means yes. Entries that do not exist are skipped, and an empty entry stands for the current folder. Paths are encoded with PyUnicode_EncodeFSDefault before building a std::filesystem::path, to match how the interpreter would open them. A group that is not a str also goes straight to importlib, which decides what to do with it.

In iter_entry_points I create the result list before the check. When may_declare says no, I return an iterator over that empty list, so callers see the same kind of object as before. Otherwise I import importlib.metadata on first need, keep it in state, and carry on with the existing lookup unchanged. The metadata field stays in the fields table, so its reference handling through py::keep is presumably unchanged. I should still confirm that the state traversal and clear logic cope with it being null until the first real lookup.

I snapshot sys.meta_path and sys.path with PySequence_List rather than iterating them live, so a list mutated during the scan can't trip me up. Reading whole entry_points.txt files into memory is acceptable because they are small.

A test should pin down several things. With a temporary sys.path entry holding a .dist-info whose entry_points.txt declares the group, the hook is still found. With nothing declaring it, the result is empty, and where the environment allows, importlib.metadata is not imported as a result. A zip archive on sys.path, a .egg entry, and a custom meta-path finder with find_distributions should each still lead to importlib.metadata being consulted.